Saving the SSH host-key pin store carries its own copy of the "write a temp file, then rename it over the store" routine. Other modules carry near-identical copies, each with slightly different error handling. This one ignores errors from closing the temp file and only fixes the file mode after the rename. The pin store should be saved through the project's one shared routine for whole-file replacement. A failed save must keep every existing pin, and the store must end up readable by the user alone.

Right now `save_pins` creates the parent directories and serializes the pins. It then makes a temp file with `mkstemp` on `path + ".tmp-XXXXXX"`, loops `write` while retrying on EINTR, and calls `fsync`. It then closes the descriptor without looking at the result and renames the temp file over the store. On any error it unlinks the temp file. After a successful rename it calls `chmod` to 0600 and does not check that either. A delayed write error reported by `close` is lost, and nothing here syncs the directory after the rename. The same pattern is being pulled out of the key-file creation code and the key-storing code into `core/file_io`. Fixing this copy in place would just keep a third variant alive, so I'll call `fileio::replace_file` with `ReplaceOptions` and set `exact_mode = 0600`. That makes the mode part of the replace instead of a step after it, so the result is 0600 whatever mode an older store had. `keep_existing` stays at its default, because the pin store is meant to be overwritten, unlike a key file.

On failure I log `r.error().message` in the same warning text and return false. The `fcntl.h` and `sys/stat.h` includes go. `unistd.h` may still be needed elsewhere in the file, which needs a look. Tests should cover three things. Saving over a 0644 store leaves mode 0600 with the new contents. A failed save returns false and leaves the previous pins intact. No temp files are left beside the store.